The main window class and its controls still carry generated form names such as TQuillmark, Edit1, Memo1, BitBtn1, BitBtn2, Button1, Timer1 and ClearAll1. The key window is the same: TQuillmark2, with its Button1. Reading a test or a handler means mapping each name back to what it does. Nothing says which edit holds the password and which holds the destination. I want the windows, controls, handlers and test helpers to have names that describe their role. Behaviour, geometry, texts and timing must stay exactly as they are.

Today the main window is declared as TQuillmark, and a comment says its controls go "by their form names". That gives us GroupBox1 through GroupBox6, Edit1, Edit2, Edit3, Memo1, BitBtn1 through BitBtn4, Button1, Timer1, and actions such as ClearAll1 and About1. The handlers follow the same pattern, for example BitBtn1Click and ClearAll1Click. The hide/show tests drive the window through those names: they type into Edit1 and Memo1, click BitBtn1 or BitBtn2, and check Timer1 and Options1. A comment is often the only thing that says which button is HIDE.

The cause is just the naming. Every reader has to keep a map in their head: Edit1 is the password, Edit2 is the read-only picture name showing "Select a picture", Edit3 is the destination, and BitBtn1 and BitBtn2 are hide and show. I will rename everything by role. Edit1 becomes passwordEdit, Memo1 becomes messageEdit, Edit2 becomes pictureNameEdit and Edit3 becomes destinationEdit. BitBtn1, BitBtn2 and Button1 become hideButton, showButton and openButton. Options1 becomes optionsMenu, About1 becomes aboutAction, ClearAll1 becomes clearAllAction and Timer1 becomes finishTimer. BitBtn1Click becomes onHideClicked and ClearAll1Click becomes clearAll. The classes become MainWindow and KeyWindow, and the helper classes TKeyState, TVrHyperLink and TVrRunOnce get descriptive names as well.

I could instead keep the old members and add descriptive aliases beside them. That would leave two names for each control, and the tests would likely drift between them. A clean rename is better. The tests are the only outside callers I know of, and the compiler will flag any name I miss. So this is a mechanical change, not a behavioural one.

One naming clash needs care. The fixture already has a helper called finishTimer() that lets the one-second timer run out, and the window member Timer1 will now be named finishTimer. Having window->finishTimer next to a fixture finishTimer() reads badly. It also invites confusion between the member and the helper. So I will rename the helper to waitForFinishTimer, and every call site in the hide/show tests has to change with it. The shared fixture that defines it changes too. I still need to check whether other test files call the helper.

Other things have to move in step. The geometry test lists each control with its bounds. It reports failures using objectName(), so I need to check whether the objectName strings change as well, or whether the failure messages will now print names that no longer match the members. The public-key test builds the key window with a caps-lock callback, which now reads through lockKeyWatcher->capsLock(). It also includes the renamed lock watcher header, and the key window's Button1 becomes addButton. I also have to look for anything else that looks up controls by object name, and for any stylesheet that does, because a silent mismatch there would not show up as a compile error.

The tests themselves should pin down that nothing observable has changed. They should still check the exact status texts, the error lists and their order, and the 1000 ms timer interval. They should still check the busy state across the three buttons, the options menu and the disabled about action, and the exact geometry values. If the whole suite passes with only identifiers changed, the rename has preserved behaviour.